The quantity network keeps one separately allocated object for every physical quantity, plus tree-based tables for the node list, the two port indexes and the source lists of port readers. A real model has on the order of a hundred thousand quantities, so this bookkeeping costs more memory than the quantities themselves. I want the network to use compact storage with far fewer allocations. Everything callers see has to stay the same: a node's quantities in a stable order, readers and exposed quantities per port, sources per target in the order recorded, and the same errors from spanning.

Today the network takes a quantity that the caller has allocated with new and files it in a std::multimap keyed by MD* under MDOrder. The destructor deletes every entry. RemovePQ deletes one node's quantities through equal_range. Span fills two more multimaps keyed by PQKey (node uuid plus an id): one for what an out-port exposes, one for what reads an in-port. Directions sit in a multimap ordered by PQOrder on the target. Every element in these containers is its own tree node, and every quantity is also its own heap block. At a hundred thousand quantities that overhead is the real cost.

My plan is for the network to create its quantities itself, through a factory that builds each one in a std::deque pool. A deque keeps addresses stable as it grows, so PQ pointers held elsewhere stay valid. Alongside the pool I keep a flat vector of PQ pointers ordered node first (MDOrder), then by PQOrder inside a node, which gives a node's quantities in the order they were made. I don't want to sort on every insert, so a sorted_ flag tracks whether appends have arrived in order, and the sort runs only when needed. Span sorts and then calls shrink_to_fit, because nothing is created after it. The public PQMap becomes a view over that vector that yields (node, quantity) pairs. Existing range-based callers keep working, and the iterators become random access.

I considered keeping the multimaps with a pool allocator. That would still leave a tree node per entry plus the two derived indexes. A sorted flat vector lets me answer node ranges with lower_bound and upper_bound. Port readers and exposed quantities can probably be found by scanning a node's range against the port assignment, which I'll factor out into a helper. That removes both PQKey indexes, and queries take the MD and an id instead of a PQKey. The directions become a vector of (target, source) pairs, grouped by target and keeping each target's sources in recorded order. Because targets may arrive out of order, the grouping has to use a stable sort.

There are a few edge cases. Copies' nodes can be created before the model's own nodes, so creation order is not node order, and reads must still come out by node. A quantity created after a read has to land in its node's range on the next read, so the read accessors probably have to sort the mutable vector first. RemovePQ now takes a set of nodes and erases them in one remove_if pass. The quantities themselves stay in the pool until the network is destroyed, which means the network no longer needs a destructor. A query for a node with no quantities must return an empty range.

Other code has to follow. Every caller of AddPQ, RemovePQ, GetInRange and GetOutRange needs updating. The port graph in the preprocessor is built on a boost adjacency_list, and it should move to flat arrays for the same reason.

In the tests, the Values helper goes away and the fixture creates quantities through the network. The tests should pin down several things. Iteration must come out by node and then in creation order, even when quantities are created out of order. Each entry's key must equal its quantity's md(). The range for a node must have the right length. A late creation must appear at the end of its node's range. Readers and exposed quantities per port must be correct, and a different node must get nothing. Sources must be grouped per target even when targets arrive interleaved. Removal by set must leave exactly the other node's quantities. The existing errors from Span must still appear.